Project files are now read more strictly, but the parameter values they hold still reach the simulation unchecked. A file can carry flag levels or lengths at the 32-bit limits, a ratio that is not a number, or charges larger than the input, and the simulation must stay defined for all of them. The extreme lowest level must also give a sensible result: no trades and zero gain.

Nothing stops the reader from handing the simulation any int32 for ML and BL, any double for RC, or a huge TT. The simulation probably negates or adds to these values, or multiplies lengths by them, in int arithmetic. At INT32_MIN or INT32_MAX that can overflow, and a NaN ratio can take branches nobody intended. I will check each place in the simulation where ML and BL enter arithmetic or comparisons and make it defined. Widening or saturating is better than rejecting values in the reader, because the simulation should stand on its own whatever a file holds. The rule for BL is that the lowest level inverts the band, so every signal lies below its lower bound and the strategy stays out of the market.

The test sweeps a grid over BL, ML, RC and a TT of 1e308 and runs Simulate on a short seven-point series. Under the sanitizer build, any overflow or other undefined arithmetic fails it. It then pins the inverted-band case: ML=1, RC=1.0 and BL=INT32_MIN give seven zero flags and GN exactly 0.0. The test uses int32_t, so it needs <cstdint>.